When Save File As comes back to the front because the user clicks a menu of the main window, the window manager may hand the keyboard to the dialog while the menu is still open. Once the menu closes, the program still treats the main window as active, so keys go to the wrong window. The dialog that got the keys should be the active window. The X test helpers also need a way to reproduce this.

This file is the X test helper library. Its helpers can already close a window through the window manager and move one as the keeper's drag does. They cannot hand the X focus to a chosen top-level window the way a window manager does on a click, and they cannot tell whether a window manager is running at all. To reproduce the race, the test needs both. So giveXFocus takes the window's internalWinId on the GUI thread, returns early if the window has no id yet, calls XSetInputFocus with CurrentTime, syncs and settles.

The new test depends on the window manager answering the dialog's request while the menu is open. With no window manager, the dialog's later focus request carries an older time and the server refuses it. So the test must skip, and windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window and counts one window there as proof. I have to free the returned data whether or not the read succeeds. The fix itself lives in the key conventions: note which window takes the focus during a popup, then activate that window after the popup hides. The test should check that Save File As is active and the X focus is clean once Escape closes the menu.